The table writer's batch buffer is a std::string that grows through append calls, and each data-block entry goes in as three separate appends. Writing tables entry by entry is slower than it needs to be. Entries should go straight into raw batch memory with one room check per entry. The on-disk entry format must not change.

Today DataBlock::AppendEntry writes the 8-byte big-endian header (key size, then value size) into a local array. It then appends the header, the key and the value to a std::string. An entry whose key and value are both empty writes nothing. The table writer's batch is moving to a raw char buffer that it sizes and grows itself, filled through an Extend that checks room once per entry. For that it needs the same encoding in two halves. One tells how many bytes an entry takes, and the other writes them at a pointer that already has room. I put both inline in the header so the hot path can inline them, which means the header now needs string.h for memcpy. AppendEntry then becomes a resize followed by an encode, so there is only one encoding to keep in sync.

The size function must return 0 for the empty-empty entry, and the encode function must then return out unchanged, matching today's skip. The widths are cast to uint32, so size limits stay with the caller's EntryFits check. A test should check that both paths give byte-identical output, including for the empty entry.